The Connect add-in's automation surface spells out its eleven operations in several places that must agree by hand. There is a name list for lookup by name, a switch in Invoke, one vtable method per operation, the hand-written _Connect interface, and Connect's own name list. Two magic slot numbers mark the operations with an argument or a result. Adding, renaming or reordering an operation means editing each of these in step, and any slip breaks callers silently. The name lookup, the dispatch by name and the vtable should all follow the one operation table, so they cannot drift apart.

Today ConnectObject derives from a hand-declared _Connect and implements each operation as its own virtual method. GetIDsOfNames keeps a private array of the eleven wide names. Invoke maps the slot through a switch of eleven cases, with kBeforOrNextSlot (4) and kAppCaptionSlot (9) picking out the boolean-by-reference argument and the text result. IDTExtensibility2 lives on a nested Extensibility class that forwards IUnknown to the outer object, and reference counting and QueryInterface are written out by hand. Connect itself has a list of the same names. Nothing ties these copies together except care.

The cause is that a C++ class cannot grow virtual methods from a table. So as long as _Connect is a C++ interface, each operation needs a method written by hand. My approach is to build _Connect's vtable myself as an array of function pointers. The first seven entries are QueryInterface through Invoke. Each slot of kOperations then gets one entry, picked at compile time by its argument and result kind: Plain, WithBoolean or WithText, each instantiated for its slot over an index_sequence. The entries receive a small Automation struct holding the vtable pointer and an owner back-pointer, and they forward into CallOperation on connect_. A static_assert rejects an operation that has both an argument and a result, because no entry shape covers it yet. I could instead keep the methods and only drive GetIDsOfNames and Invoke from the table. That leaves the vtable order as a second source of truth, and the vtable is exactly what early-bound callers use.

With _Connect no longer a C++ base, the object can derive from ComObject<IDTExtensibility2> directly, and the nested Extensibility class goes away. IUnknown, IDispatch and _Connect resolve through InterfaceFor to &automation_, which keeps the identity pointer on the default interface as before. Everything else falls through to ComObject::InterfaceFor, which probably answers IDTExtensibility2 and owns the reference count. I still need to check that it does.

There are edge cases to carry over. Automation names match without regard to case, so SameName widens the table's UTF-8 name and uses CompareStringOrdinal. It returns false on a null name or a null argumentName, so operations without an argument reject every extra name. Widen can throw, so GetIDsOfNames now runs inside ComEntry. In Invoke I compare the DISPID against the table size before converting it to an unsigned slot. Named arguments are allowed only when the operation takes one argument and the named DISPID is 0. The boolean still goes through BoolArgument, and is written back even when the call fails. The text result is set only when the caller passed a result VARIANT.

Other files have to change together. The header needs the new base and the Automation member. The _Connect declaration in the interfaces header goes away. Connect gets the bindings that make CallOperation reach each member, checked against the table at compile time. Its OperationNames is built from kOperations. The table's order must still match the type library's declaration of _Connect, and that needs a look, because the compiler cannot check it.

Tests should cover the following. Names resolve to kFirstConnectDispId plus the slot, in any case. The argument name resolves to 0 only on the operation that has one. Invoke with a wrong argument count or a stray named argument fails as before. The boolean argument is written back, and the caption comes back as a BSTR. Calling each vtable slot reaches the matching Connect member. Finally, QueryInterface for IUnknown, IDispatch and _Connect returns the same pointer, and IDTExtensibility2 returns a different one.